When a client looks an object up by name on a server and then asks for that object's symbols with OVwGetSymbolsByObject, the symbol list costs another round trip, even though the name lookup could have brought the symbols along with the object's values. Within an open transaction, the symbols of an object read whole should be served without going back to the server. They must never go stale: a change of a symbol, such as a new status, has to show up in the next OVwGetSymbolsByObject call, and so does a savepoint rollback.

Today the database handle keeps per-transaction caches: knownSymbols_, knownSubmaps_ and turnValues_, the last capped at kTurnValuesLimit entries and cleared whole when full. The name lookup (objectsNamed) already fetches the one matching object's selection name and field values in a single query and keeps them through keepObject. Symbols have no such cache, so OVwGetSymbolsByObject always runs its own query. I will add a turnSymbols_ map from object id to the rows OVwGetSymbolsByObject returns. The rows are held as plain C++ SymbolRow records, not as ready OVwSymbolInfo arrays. The platform list owns strdup'd strings and is freed by OVwFreeSymbolList, so each call has to build a fresh copy from the cached rows anyway. hasType and hasLabel keep the difference between a NULL and an empty text, and flags keeps the raw value so conn_derived can still be worked out.

Reads follow the turnValues_ pattern. turnSymbols returns null outside a live transaction (inTxnNow), and keepTurnSymbols does nothing then. Both guard against SQLite ending a transaction on its own. I reuse kTurnValuesLimit rather than add a second bound. Forgetting is coarse on purpose: any symbol change clears all entries, because one symbol change can touch rows held under other objects (connection ends, submap deletions), and tracking that precisely is not worth it. So forgetSymbols, which the symbol-changing paths probably already call, now clears turnSymbols_ too. savepointRolledBack clears it as well. Whether every symbol mutation really goes through forgetSymbols or forgetTurnSymbols still needs a look. Forgetting the known object should drop its symbols too.

The objectsNamed query grows a third kind of row for the symbols, and symbolRowAt is shared with the list builder. The test should look a known object up by name, list its symbols, set a status on one symbol, and check that the next list shows the new status rather than the cached one.